Today the sources sit in flat folders like tables/, storage/, common/, shell/ and chart/, so Qt widget code and plain logic are mixed together. Nothing shows which parts the command-line tool and the benchmarks may use without pulling in the GUI. The wanted state is a clear split into a Qt-free core and a ui layer. Include paths should say which side each header belongs to, and the sorting and formatting should stay consistent.

The grid window currently includes "tables/grid_window.h", "shell/window_hub.h", "storage/connection.h" and siblings by their old flat paths. clip_tbl and table_sources do not depend on Qt; they are used by the export command and the ranking benchmark as well as by the window. result_set_model and the grid window are Qt classes. window_hub lives under shell/, but it is shared by tables, chart and shell windows, so it belongs in a common ui folder next to qt_ui_port, routine_scope and screen_fit. I am moving clip_tbl, table_sources and storage under core/. The window, the model and the hub go under ui/. Every include then names its layer.

Once the paths change, alphabetical include order changes too. I am letting the formatter re-sort each block. That also corrects QHBoxLayout coming before QFontMetrics. The formatter also reflows the two TableExport constructions in Image1_Click and Image2_Click. Their arguments and behaviour stay the same; only the line breaks differ. Several other files need the same path rewrite: tests, the benchmark, the export command, register_tables, f_porttb and the moved window_hub and screen_fit. The build's include directories and source lists probably need updating as well, and I still need to check that. The real test is that everything builds. The window-lifetime and table tests should then run unchanged. It is also worth confirming that core targets no longer include any ui/ header.